The test helper that builds a sample blob for a data standard takes an extension parameter for padding a binary record, and it chains two specific conversions by hand. Callers should get a plain valid sample for any standard through one conversion path. For 500, that sample is the exported document.

Today SampleBlob starts from random bytes of record100::kSize. If the standard is not 100, it converts them with ConvertBlob100to200. For 500 it then runs ConvertBlob200to500 and returns that result. Otherwise it pads the blob with `extension` bytes of 0xA5. The extension only affects binary records, and the concurrency jobs now add their own extension bytes inline ("EXT" on the 100 records). So the padding is a second mechanism inside the helper that callers probably no longer need. I should check every caller for a second argument before I drop it.

I'll replace the hand-written chain with a single ConvertDataBlob(standard, kDataStandard100, blob, converted) call. I'll return the raw bytes directly when the standard is 100. This way every standard goes through the dispatcher the product uses, instead of two fixed steps that only know about 200 and 500. The header comment should now say that the sample is a record of random bytes, or the document exported from it. Tests should still see kStatusOk for 200 and 500.